The benchmark that measures what the project document costs per day, at 300,000 days, only counts the frozen run's series and flags on top of the records. It misses everything else the document keeps: the retention-time basis, the drafted forcing cells, the calibration undo, the bands and the observed grid. So the bytes-per-day figure understates the cost. I want the project to report the heap bytes it keeps besides its records, so the benchmark can compare the document fairly against the records alone and against the old window grids.

Today the benchmark reaches into project.run() and sums the flags' capacity and each series' capacity times sizeof(double). That misses the message string and every other member the document holds. It can't reach those members anyway, since they are private. So Project should answer for itself with a keptBytes method. The records the project wraps (parameters, initial values, day list) stay out, because the benchmark already counts the day node separately. I add it alongside the other document-wide queries such as staleForcingText and fileFingerprint.

I'll use small HeapBytes overloads in an anonymous namespace. Vectors count capacity times element size. A vector<bool> counts capacity bits rounded up to bytes. Strings count nothing while they fit in the short-string buffer, which I detect by comparing against a default string's capacity, and count capacity plus one for the terminator once they're larger. For drafts_, a std::map node is estimated as four pointer-sized words (two links, a parent and a colour) plus the key and the string object, plus any heap text. That is an estimate, not the allocator's exact figure. The undo holds its own frozen data and a run with days, boxes, message and series. The bands contribute lower, median and upper for each series. The observed grid reports itself through storedBytes, which probably needs a look to confirm it counts only heap. A test should pin down that an empty project reports only the observed grid, and that a committed run raises the count by at least its series capacity.